The window's file dialog takes one filter as a single string written in one toolkit's syntax ("Intel Hex (*.hex)|*.hex"), so the other front end has to take that string apart. The view also has no way for the model to tick or clear the two check boxes. Front ends should get the filters as structured data and be able to have check state set by the model.

The View interface is gaining a SetChecked call for the two check boxes. Its ChooseFile now takes a list of filters, each with a name and its patterns, and each front end writes that list in its own syntax. This file is the test double for the View. It records what the model asks of the window: the maps for enabled, visible and read-only, the focus calls, and the file filters, which it keeps today as strings. Because the interface's pure virtuals change, this fake no longer compiles until it overrides SetChecked and the new ChooseFile signature.

I record checked state in a fourth map next to the others, keyed by Control, so tests can assert it the same way they assert the others. Filters become a vector of filter lists, so each call is kept whole and compared with the equality the filter type defaults. Tests that checked the old string probably still need rewriting to expect one Intel Hex entry with "*.hex". Tests should also pin that the model sets the check boxes where it now should, for example from saved settings at start.